Each widget, control, scenario and particle-system class currently hard-codes its type-name string inside Initialize. That string is the class's identity for storage and factories. Keeping it in a method body invites typos and drift, and other code cannot look it up from the class itself. Each class's type name should be declared once, next to the class, and be retrievable by type.

Right now TScenarioShowLetter::Initialize and TScenarioAddLife::Initialize call SetTypeName with the literals "scenario_show_letter" and "scenario_add_life". The header already notes the "scenario_add_life" name in a comment, so the same name lives in two places. I am going to bind each class to its name in its header with the VC_TYPE_NAME macro, which comes from foundation/GeneralClasses.h. Initialize will then call SetTypeName(ClassTypeName<T>()). The exact strings must stay the same, because stored data and factory lookups probably match on them.

This has to be applied consistently across the codebase: the rotate, text, control, particle-system, scenario and hole/ball classes all need their own VC_TYPE_NAME entry, with the old string copied verbatim, including mixed-case ones like "ButtonControl". In TScenarioExchangeBalls, SetName keeps its literal, because that is an instance name and not a type name. A test should check that ClassTypeName<T>() and the type name after Initialize equal the previous literals for every class.